Desktop notices for new messages are about to be sent to the user's notification service. The test home already isolates HOME and the XDG folders, but tests still reach the real session bus. A test run by hand could pop notices on the developer's desktop. Tests must never reach the user's session bus.

TestHome today redirects HOME and the XDG config, data, cache, state and runtime folders into a fresh temporary folder. It also defaults QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any Qt code asking for the session bus gets the developer's own. Once AppController builds a MessageNotice with DesktopNotifier::Create() and calls it from OnNotifyTray, a GUI test would send real notifications. The simplest cut is to point the address at a socket path under the test's own runtime folder where nothing listens. Unsetting the variable is a worse option, because D-Bus libraries may fall back to autolaunch or to other discovery. With a dead address, connecting fails, and the notifier presumably just shows nothing. That still needs a check.

The new D-Bus notice test starts its own dbus-daemon through a PrivateBus helper and needs to reach it. It probably does so by overriding this variable with the daemon's address, or by connecting directly with QDBusConnection::connectToBus. Either way, the default set here must only be a fallback. The comment in the TestHome header should say that it also cuts off the session bus. A check worth having: under TestHome, QDBusConnection::sessionBus() is not connected.